Before the first frame is drawn, the renderer reports a fixed 4:3 aspect ratio. Anything laid out in that window, such as screen views and stereo eye shares, is sized for the wrong shape, and it changes once the first frame arrives. The aspect reported before the first frame should be that of the frame about to be drawn.

Today `Renderer::AspectRatio` returns the eye aspect of 4:3 whenever `renderHeight_` is zero. That is only a placeholder, but the real frame size is already known beforehand. For a swapchain frame it is the window's size, scaled by `RenderScale` (where 0 means automatic). For an offscreen frame it is `HiddenSize`, unscaled. So when `renderHeight_` is zero I compute the size the first frame will have. I reuse the same swapchain decision and the same scaling that `Present` applies, and I pull both into shared helpers so the two paths cannot drift apart. Duplicating the logic inline would risk that mismatch. I keep 4:3 only when the chosen size has a zero width or height. The stereo eye split then applies on top of that size, unchanged.

In the stereo test in this file, the 16:9 frame-to-come now gives 16:9 (8:9 for full side-by-side) before the first frame. Tests should cover the offscreen, swapchain, automatic-scale, odd-scaled and no-size cases. They should also check that the aspect after the first `Present` equals the one laid out before it, and that a `ScreenView` layout stays put across the first frame.